The connection code answers a failed or answerless request with an empty result and all-minus-one descriptors in two places, each carrying its own copy of a fixed table of descriptor values. The copies can drift, and the table would silently leave zeros if the descriptor count grew. The file's header also leaves out how the read side works and the allocation guarantee it now gives. I want one shared way to deliver an answerless completion, and a header comment that accurately describes reading, allocation bounds, result ordering and short transfers.

Today req_call_completion and send_request each declare a static no_fds array spelled out as eight -1 values. Each copies it into a local fds array of remote_max_fd_count with memcpy and calls the completion with zero result, null data and zero size. The local copy matters because the callback takes a non-const int pointer. But the initializer is tied to the count only by eye: if remote_max_fd_count ever changed, the brace list would either fail to compile or, if the count grew, leave trailing zeros. Zeros are valid descriptors, and a caller might close them.

I will pull this into one function, call_without_answer, that takes the callback, its parameter and the error. It fills a local array of remote_max_fd_count by looping and setting every slot to -1, then makes the call. The loop removes the hand-written table, so the length always follows the constant. Keeping the array local and writable preserves the current contract that the callee gets a mutable array. I considered a single file-scope const table shared by both sites, but that keeps the literal-count problem and still needs a copy per call. In req_call_completion the deliver branch that passes real data and req->fds plus output_fd_base stays as it is; only the no-answer branch changes. In send_request the error passed stays the same: err if set, otherwise err_no_mem when req_new fails. The complete pointer is still checked for null before the call.

The header comment needs a new paragraph on reading. On the main connection, except at a serialized end that receives descriptors, the read pump reads ahead into a small buffer so that a header and small data arrive in one read. Reading ahead is wrong at that end because a plain read would drop descriptors attached to a following packet. The paragraph also says that data lands in a buffer that starts at 64 KiB and at least doubles as it grows. The bad-input paragraph gains two points. Allocation is also bounded by twice what the peer actually sent. A result is read only after the write side has finished with its request's packet, because a peer may answer early. A short completed transfer counts as err_broken_pipe. I should check these statements against the read pump and buffer-growth code before committing, since the comment now makes them as promises. I also reword the io_outcome comment to explain why a short transfer reported as successful is fatal: it can never complete its packet.

Edge cases for the helper are few. It must not touch the descriptors of a request that did receive a result, and that path stays separate. It must also be safe when err is zero but no request was built, which does not arise here because err_no_mem is substituted.

A test should make req_new fail, for example by exceeding a size limit, and then check that the completion sees err_no_mem, zero result and size, and every one of the remote_max_fd_count descriptors equal to -1. A second test should cancel a request without remote_flag_err_output and check the same empty answer.